The program dialog's tab_Settings widget is shown, hidden and selected by bare integers scattered over several files: 0, 1, 3, 4–6, 7, 8, 9, 10 and 11. A reader cannot tell which page a number means without opening the form. Another file also keeps its own private copy of 11 for the custom settings tab. If a page is ever reordered, or one file is updated and another is not, the wrong tab silently appears or gets focus. All code that refers to these tabs should name them in one place. Behaviour must stay exactly the same.

Today show_settings_and_tabs calls set_tab_visible with 8, 3, 7 and 9, and picks 9 or 0 as the starting page. show_optional_tabs hides 10 and loops over 4, 5 and 6 for the PM pages. Elsewhere, scanner_question jumps to 1, read_back_setup jumps to 9, on_tab_Settings_currentChanged compares against 0, and init_widgets hides 11. Another module defines its own constexpr custom_settings_tab = 11. These are logical indices into c_qtabwidget_ext, and nothing ties them to the page they stand for. The same number 9 means the set-up page in two files, and 11 is spelled out in two places.

I'll give c_dlgw_program a public unscoped enum, settings_tab, with an int base. It will hold one enumerator per logical page, from tab_tool_settings = 0 to tab_custom_settings = 11, each with an explicit value. Plain enumerators convert to int implicitly, so the set_tab_visible and set_current_logical calls and the initializer-list loop over the PM tabs still compile unchanged. I considered loose constexpr ints in a namespace, but that scatters them again. An enum class would force casts at every call, including the comparison with current_logical_index(). Making the enum public lets the custom-settings module write c_dlgw_program::tab_custom_settings and drop its private constant.

The values must match the current numbers exactly. The names must also match what each page really is, and I need to check them against the form: global settings at 1, input at 3, PM config, PM tool types and PM tools at 4–6, fieldbus at 7, default settings at 8, set-up at 9, full extensions at 10. The visibility conditions themselves stay untouched, including the rewrapped fieldbus expression. I should grep for any other literal tab indices on tab_Settings that I haven't converted. A useful test would pin each enumerator's value, or check that each named tab's widget matches the expected page object name, so a later reorder of the form breaks the test rather than the UI.